When a modifier chord such as Ctrl+S is pressed and released entirely between two frames, the frame misses the modifier. This happens when a tool sends the chord or when someone types fast. The S press is seen, but the modifier state reads zero, so the shortcut is lost. For that frame, a quick chord should report its modifier just as it reports the key.

Right now `KivInput::poll` builds the shift, ctrl and alt flags from `liveKeys`, which probably holds the instantaneous up/down state. When Left Ctrl goes down and back up before the poll, `liveKeys[KEY_LCONTROL]` is already false, so `getModifierState()` returns 0. Meanwhile `wasKeyPressed` still reports S for that frame, because key presses are latched until the poll. The fix is to read the modifiers from `keyState`, which seems to be the per-frame latched state that already lets a tapped key count as held for one frame. That keeps modifiers consistent with ordinary keys, and I don't need a separate latch just for modifiers. I should still check that `keyState` is filled before this point in `poll` and is cleared correctly on the next frame.

The test extends `ModifierStateCombinesShiftCtrlAndAlt`. It sends Ctrl down, S down, S up, Ctrl up, and then runs one frame. It expects modifier state 2 (ctrl) and `wasKeyPressed(0x1F)` to be true for S. After a second frame it expects the state to return to 0, so the tap does not stick.